The code that keeps the player's window stacked in order repeats itself in two ways, and one comment no longer tells the truth. Two places each check on their own whether a window belongs to this program. Two places each reset the per-holder ask count when the keyboard moves. If one copy is later changed and the other is not, the behaviour drifts without anyone noticing. The header comment also says the limit applies only while the user is in this program or the player, when it applies to any window with the keyboard. Behaviour should stay exactly the same.

Right now `NothingOfOthersAbove` and `ReadKeyboard` each fetch `QGuiApplication::topLevelWindows()`. Each then runs the same `std::any_of` test: the window has a native `handle()` and its `winId()` equals the id in question. In the first function this test sits inside an `all_of` lambda, next to `ormidon::IsDesktopOrDock`. In the second it decides whether `keyboard.other` gets set. Both copies are identical, so I can move the test into one free function in the anonymous helper area next to `RightAbove`. Both callers can then use it. The lambda in `NothingOfOthersAbove` then captures nothing, and the code reads as "own, desktop or dock".

The `handle() != nullptr` guard has to stay in the helper. Calling `winId()` on a window that has no platform window yet would probably create one as a side effect. The helper must not do that while it only reads the stacking order. Keeping the test exactly as it is also keeps the edge cases as they are: a window that has no native handle yet never counts as ours.

The second copy is the ask budget. `ApplyInOrder` and `ApplyWaiting` both compare the current holder with `m_orderHolder`. When they differ, they store the new holder and refill `m_asksLeft` to `kAsksForOneHolder`, and then they check whether any asks remain. I want one member, `AsksLeftFor(holder)`, that does the reset and returns whether `m_asksLeft > 0`. The decrement stays with each caller. The caller is the only one that knows whether a request was actually made: `ApplyInOrder` decrements only when it goes ahead, and `ApplyWaiting` only when `KeepUnder` reports that it asked. Folding the decrement into the helper would charge the budget for changes that asked for nothing.

Order of evaluation needs care. Both callers reset the holder unconditionally before their conditions are tested. In `ApplyInOrder` I call the helper into a local first, so the reset still happens even when `inOrder` is already true. In `ApplyWaiting` the call becomes the first operand of the `&&`, so it always runs and the effect is unchanged. If I put it after `!inOrder` in the condition, short-circuiting would skip the reset whenever the order is already right. The count would then carry over from an older holder, and that would be a real behaviour change. The helper mutates state, so it cannot be const. Both callers are non-const, so that is fine. It needs a declaration and a short comment in the class.

The field comment above `kAsksForOneHolder` says the limit holds "while the user is in this program or the player". But `ApplyWaiting` already uses the same budget keyed on `other`, the window of another program. I am rewording the comment to say the limit applies to any window holding the keyboard: ours, the player's or another program's.

A test should pin down the budget. Keeping the same holder across repeated out-of-order changes should allow exactly `kAsksForOneHolder` requests and then no more. Switching to a different holder should refill the count, and switching back should refill it again. A change that arrives while the order already holds should still register the new holder. For the window check, a top-level window without a native handle should never count as ours. A shown one should count and should be left out of `keyboard.other`.